Saving history entries and the head file is slow and memory-hungry for large layers. Each time we store a layer's description, the code copies the whole layer record, including its pixel, alpha and text data, and then throws that data away. I want these stored descriptions to copy only the layer's fields, never the big buffers. The saved results must stay the same.

Three places store a layer's description with its buffers dropped: WriteHeadFile, FillEntry and ShiftHistory. Each assigns a full LayerRecord and then calls FreeBuffers, and in the first two also clears text. So every pixel and alpha vector is fully allocated and copied, then freed at once. For a large canvas this is a full copy of the image data, made only to be discarded, and it happens for every layer in the chain. It also leaves the "description only" rule spread over three call sites. ShiftHistory already disagrees with the other two, because it never clears text.

I will move the plain fields into a base struct, LayerFields, and derive LayerRecord from it, holding the buffers. An explicit constructor builds a LayerRecord from the fields alone. Each call site then becomes a single construction from the record cast to LayerFields. The buffers are never touched, and the three sites now behave the same. I prefer this split to a copy helper that skips members, because a helper has to be kept in step whenever a field is added. With the split, the type itself decides what is cheap to copy.

I still need to confirm that text is declared on the buffer side of the split, so that it is left out just as the clear() calls used to do. Code that aggregate-initialises or memberwise-handles LayerRecord also needs a look now that it has a base. A test should check that stored entries have empty pixels, alpha and text, while every field, including unlisted, still matches the source layer.